Field and label widths in our forms come out wrong with some styles and fonts. Line edits are sized by counting a style frame and a fixed inner padding, so side widgets such as clear buttons or actions get no room. Labels are measured with a separate text document, which can disagree with how the label itself lays out its text. Grids sharing a column group also fight the form's own stretch settings. Widths should follow what the widgets themselves report, so that text is never clipped and grouped columns still line up.

Today fieldWidth handles a QLineEdit by hand. It takes the style's PM_DefaultFrameWidth when the edit has a frame, adds two pixels per side that QLineEdit keeps clear, and adds the text margins. That is my guess at QLineEdit's internals. It leaves out trailing and leading action widgets and whatever extra padding a given style puts in its frame. keepRoomInBox has a similar problem. It builds a QTextDocument, picks setHtml or setPlainText by Qt::mightBeRichText, and uses idealWidth plus frame, margin and spacing. QLabel does not necessarily lay out the same way, for example with word wrap or its own treatment of rich text, so the two widths can differ.

I'd rather ask the widgets. QLineEdit's sizeHint is 17 'x' characters wide, wrapped in the frame, margins and side widgets. So if I subtract 17 times the 'x' advance and add the width of the real text, I keep everything that surrounds the text and swap only the text part. That beats copying more of QLineEdit's arithmetic, which would drift again whenever the style or the widget changes.

For labels, sizeHint already holds the frame, margin and indent. The catch is the comment's point that the hint is "grown to the least size it had". Because we set a minimum width ourselves, a later call would read back a hint that has already grown. So I first reset the minimum width to 0 and call forgetLabelHint to drop the cached hint. Then I take sizeHint, add 2 * space, and subtract the indent, since the hint already counts the indent we just set. For centred labels the indent is 0, so the full 2 * space is added. forgetLabelHint must exist elsewhere and really clear QLabel's cached hint. That still needs a look, because QLabel caches internally and calling the function twice must be harmless.

In shareColumns, the grids tracked which columns held a QLineEdit and set a stretch of 1 on them. That overrides whatever stretch the form set up. The form already stretches the field column of each grid, so I drop the growing vector and keep only setColumnMinimumWidth. I'm assuming the forms really do set those stretches. I'll add a comment pointing at tst_layout valuesStandInOneColumn, which guards this behaviour.

Tests should pin several things. A line edit with a clear button or an action is wide enough that its text is not clipped. A label's minimum width does not keep growing when keepRoomInBox runs on it twice. Plain and rich label text both fit. Grouped grids still align their value and unit columns without the stretch changing.